The update wizard tests write their expected Spanish texts as raw Latin-1 byte escapes, for example "conexi\xF3n" and "M\xE1s tarde". These are hard to read and easy to get wrong, and every string literal that would be compared with an ANSI caption has to be hand-encoded. The expected texts should be written as readable accented Spanish but still compare byte for byte with the ANSI strings the program produces.

Two expectations in this wizard test file use hex escapes for accented letters. The refused-connection case expects "rechazado la conexi\xF3n" in the failed-download text. The price-list dialog's later button is checked against "M\xE1s tarde". The program's captions and messages are single-byte ANSI strings, so a plain UTF-8 literal like "conexión" would not match. That is why the escapes were written by hand. I want to use the _ansi literal from common/AnsiLiteral.h instead. It takes the source text as written and produces the ANSI byte sequence. The sibling tests for update checks, downloads, the mail error dialog, validation and call-by-name get the same treatment, so the whole suite stays consistent. I could instead wrap each expectation in a runtime conversion. But the literal keeps the comparisons as simple string equality, and it also works where a constexpr char pointer is needed, as with versionTag.

In this file I only add the include and append _ansi to the two accented literals. Pure-ASCII strings like "HTTP 404" stay as they are. The tests should still pin the exact same bytes as before. The download failure must contain "rechazado la conexión", and clicking the later button must still close with result 2 without changing config.version.